The hash module's sources reach their headers by bare relative names and mix angle-bracket and quoted includes. Its private helpers also sit in a top-level `hash_detail` namespace that fits no project convention. Includes should resolve from the project root, and helpers should live under the project's own namespace, so the module builds and reads like the rest of the codebase.

Today the hash sources include "hash_internal.h" and the internal header includes "hash.h". Both names only resolve because the files sit next to each other. The platform headers sysbrace.h and vandrel.h are pulled in with angle brackets, as if they were system headers. The shared helpers (allocate, allocate_zeroed, release, bucket_count, the string key adapters) live in `hash_detail`. That is a global name that any other module could also take. I want every include written as a quoted, root-relative path like "rotolog/hash/hash_internal.h", and the helpers moved into `rotolog::detail`.

This is a rename that must reach every user in the same step. The internal header's declarations change, and so do this file's definitions, the `using namespace` lines in the creation and node files, and the qualified calls in the iterator and in hash_create_ex. Any user I miss will fail to link or compile, so building the whole module is the test. Behaviour should not change at all. The hash_primes table and the public hash_* functions stay global, because public callers name them directly.